Raw thumbnails are slow when several are loaded at once in one process. LibRaw copies the embedded JPEG preview, often megabytes, into a fresh block before we decode it. Decode such previews straight from the file instead, with the same pictures as before.

Today DecodePreview always calls raw.Thumbnail(), which makes LibRaw unpack the preview into a block of its own. A JPEG preview is then decoded from a byte view of that block. For a camera's full-size preview that is a multi-megabyte allocation per thumbnail, and concurrent loads slow each other down. When the preview is a JPEG stored whole, I can open a sub-stream over its offset and length in the input and decode it there. That needs the decoder to report LibRaw's toffset and tlength, with the same bounds unpack_thumb checks. It also needs the datastream's base, so the LibRaw offset maps to a position in our stream. I keep the unpacked path as the fallback for bitmap previews and for anything the in-place path declines.

One edge case matters. LibRaw mends a damaged start-of-image marker, so decoding in place would read bytes LibRaw would have fixed. I check for FF D8 first and fall back to LibRaw's copy when it is missing. The test should damage the second preview byte and still get an 80×80 thumbnail with the same colour at the right edge. That pins down that the fallback gives the same result as the in-place path.